The print options window (the "print by type" report form) exposes all its controls as public members with form-style names like Frame1, Option3, Text1 and Command1. Other code and the tests reach straight into them, and the names say nothing about what each control does. These controls should be private and have names that describe their role. Their object names and accessible names must not change, because lookups by name and screen readers depend on them. When the window is handed focus, the OK button should receive it, as it does when the window first opens.

Right now the header declares the three group boxes, the fourteen type radio buttons, the page and paper radio buttons, the two page labels and line edits, and the five command buttons as public pointers. The private section holding `m_opened` sits between two public blocks. The constructor, `choices`, `apply`, `proposeDefaults`, `eventFilter` and `applyLayout` all refer to the controls by those form names. Anything outside the class can rewire or re-check a radio button behind the window's back. The names also hide meaning: "Option5" is the A4 paper choice and "Text1" is the first-page box.

My plan is to move every control pointer into the private section next to `m_opened`, `m_session` and `m_prompter`, and to rename them by role. The type buttons become `m_typeOptions` and the frames become `m_typeGroup`, `m_pagesGroup` and `m_paperGroup`. The page choices become `m_allPages` and `m_pageRange`, the paper choices `m_letterPaper` and `m_a4Paper`, and the page widgets `m_firstPageLabel`, `m_firstPageBox`, `m_lastPageLabel` and `m_lastPageBox`. The buttons become `m_okCancel`, `m_previewButton`, `m_pdfButton` and `m_excelButton`. I'm deliberately keeping the `setObjectName` strings ("Frame1", "Option1_%1", "Text1", "Command1_0", "CmdPreview" and so on) and the accessible names exactly as they are. Tests and focus checks compare `objectName()` and call `findChild` with those strings, so only the C++ identifiers change. The slot names `Command1_Click`, `Option3_Click`, `Text1_Enter` and `Text2_Enter` stay for now. So do the layout struct fields (`l.Frame1`, `l.Option1[i]` and the rest) and the public `List1_0`/`List1_1` type table. Renaming those is a separate step.

I could have left the members public and only renamed them. But then the next refactor would break outside callers again. Keeping them private makes `choices()` and the clicked signals the real interface. I also could have added public getters for each control, but that just brings back the exposure in another form. Tests should instead reach the widgets through a test-side helper (`ui(w)` from the test controls header) that probably resolves them by object name. The object names are the stable contract anyway.

The window also needs a `takeFocus` override. It probably comes from a virtual on a shared base that the host calls when it gives this window the keyboard. The override puts focus on the OK button with `Qt::OtherFocusReason`. That matches where `proposeDefaults` already leaves focus on every opening, whether or not the defaults get applied. So handing focus back later lands in the same place as the first show.

Edge cases to keep intact: the loop in `loadTypeCaptions` is still bounded by both the array size and `List1_1.size()`. `choices()` still stops at the first checked type button and leaves `typeIndex` at its default when none is checked. The event filter still compares the watched object against the two page boxes and sends Return/Enter to the right handler. The `textEdited` lambda still checks the range option. The depositor dialog has the same pattern, so I'm doing the same rename there (`m_heading`, `m_nameBox`, `m_addressBox`, `m_okButton` and so on), again keeping its object names.

For tests, every direct member access in the print options tests has to go through `ui(w)`. The assertions themselves should not change. That includes the first-open defaults (type 13, all pages, A4), the captions "101 ธนาณัติธรรมดา" and "999 ทุกประเภท", the lookup `findChild("Option1_9")` resolving to the same button, the page-range validation clearing and focusing by object name, and the no-type-chosen message. If those pass unchanged, the rename has kept behaviour intact. A focused check that `takeFocus` leaves `Command1_0` as the focus widget would pin down the new behaviour.